Reviews a learner does in Anki on cards that came from our Anki export are lost today. Importing the package back reads only the notes' words and fields, so the study log never learns what was reviewed, when, or with which button. We want importing an Anki package with `--study-log PATH` to bring those reviews into the log, each review once however often the same package is imported. Only the cards of the program's own export should count, not notes the learner made. Damaged or oversized packages must still fail with a clear reason.

Right now the Anki reader opens the package, finds the collection and checks it against the size limit. It then reads the field names of each note type and turns every note into a source row. Nothing touches the revlog table. The writer also gives each note a GUID built from the deck id, the note's index and the word. Because the GUID also depends on the deck id and the index, a note that comes back cannot be tied to a word by its GUID alone. So two things are missing: a way to recognise our own notes in a collection the learner has used, and a reader for their review log.

I will make the GUID depend only on the word, trimmed and case-folded, through a public `AnkiNoteGuid`. Re-exporting a list then produces the same ids, and a returning note can be checked against the word in its first field. A list that holds a word twice still needs distinct GUIDs. The first occurrence takes the word's GUID, and later ones fall back to the old deck/index/word seed, with a set to catch repeats. To make the hashing reusable I will reduce the old `NoteGuid` to a `GuidOf(seed)`.

Recognition also uses the note type's name. The field reader becomes `NoteTypes` and returns the name as well: from the `notetypes` table in the current schema, or from the models JSON in the older one. A note counts as ours if its type is named "Lexarion" or its GUID matches the word's. The note type check covers learners who edited a word, and the GUID check covers learners who renamed the type. The zip/collection opening moves into a shared helper, so the word import and the review reader give the same errors. That helper also asks `FormatsProblem` first, since the SQLite library now comes with the formats module.

The revlog needs careful filtering. Manual entries, rescheduled entries, ease 0 and filtered-deck rows with factor 0 (a cram that does not reschedule) are not reviews, and I count them separately. The oldest scheduler had three learning buttons, so on version 1 a learning or relearning ease of 2 or 3 maps to Good or Easy. The version comes from the config table, defaulting to 2, or from the older `col.conf` JSON, defaulting to 1. These rows count as invalid: unknown kinds, ratings outside 1–4, and timestamps before 2006 or more than an hour past now. Intervals are days, or negative seconds while on a step, so I clamp them to 0–36500. Time taken is capped at an hour, and a time of zero or less becomes -1. Past `MaxAnkiReviews` the rest are only counted. If the log breaks partway through, the error says how many reviews were read.

The word import also gains some things. It counts the notes first so it can report progress, and the sink's answer now decides whether reading goes on. `ReadAnkiReviewsFile` wraps the reader for a path. The command line and the study log side still need a look to make sure reviews are deduplicated by their time and card on repeat imports.

Tests should build current and older collections. They should cover a note of ours known by type, one known only by GUID and one of the learner's own. They should include every revlog kind, a three-button learning case, out-of-range buttons and times, and an entry for a card that has no note. They should check the ratings and times per word and the counts of non-reviews and invalid entries. A list with a repeated word should export distinct GUIDs, and the first should match `AnkiNoteGuid`.